Backing up or restoring many plans is slow. Each plan's tables are swapped in with their own round of syncs, so the cost grows plan by plan. I want a way to copy several plans and make them durable and visible together, paying those syncs once for the lot. A crash or kill must still leave every plan either wholly old or wholly new. Dropping an unfinished set must change nothing and leave no stray files. A failure partway must keep the plans already copied. The tests should prove all of this, including when the writer is killed at random moments.

Today `Location::replaceTogether` locks a group's destination tables exclusively and its sources shared, then copies each source into a temp file. It then records an intent and renames everything into place. The backup code calls it once per plan, so a run over many plans repeats the whole durability sequence for every plan. That sequence is the cost. The fix is a `ReplaceBatch` that stages groups into private files and holds their locks. One `commit()` then puts every staged group in place under a single intent record. `replaceTogether` becomes a one-group batch, so the existing behaviour and its crash test still cover that path.

The crash test I have kills a child running "group-loop" at a random moment. After `recover()` and `removeStaleTempFiles()` it checks that `D_1_H` and `D_1_R` show the same generation, "a3000" or "b3001". A batch commit touches several groups at once, so one group is not enough. I seed three groups, `D_1` to `D_3`, all from `T_a`. I add a "batch-loop" child mode that stages all three groups in one batch on every iteration and alternates between `T_a` and `T_b` per group, using `(i + g) % 2`. Neighbouring groups therefore flip in opposite directions within each commit. That way a half-finished commit could show up as a mismatch inside a group. The kill loop runs eight rounds for each mode, reusing the seeded `rng` so a failure can be replayed from the printed seed. It checks every group's H/R pair and names the mode, round and group in the message. The final check, no `.tmp-*` or `.intent-*` files left behind, still applies after both modes.

The crash test alone does not pin the non-crash contract, so I write a second test. First, a batch that stages two groups and is then destroyed must change nothing. `D_1_H` keeps "a2", `D_2_H` is never created, and no temp or intent files remain. While those groups are staged, `staged()` reports 2. Opening `D_1_H` from elsewhere must throw, because the staged tables' locks belong to the writer until the batch ends.

Second, a live batch. `holds` must match staged destinations without regard to case: "d_1_r" is held, `D_2_R` is not. The backup code relies on this to decide when a plan repeats and forces a commit first. Staging a group whose second source is missing must throw. It must leave the earlier group staged, with `staged()` still 1, and the later `commit()` must put that group in place: both `D_1` tables show "b3". `D_2_H` must not exist afterwards, so the failed stage must not half-create its destination. After the commit, `staged()` is 0 and nothing is left in the folder.

Edge cases I want covered are the ones the backup and restore callers lean on. Dropping a batch on an early return must clean up after itself, because the destructor removes the temp files. A stage that fails partway must release whatever it had taken for that group without disturbing the others. Committing when some groups failed must still work.

The other side of this work is in the engine and the backup code: `buildCopy`, the batch itself, `BackupPlanTables` with its per-batch limit, and restore handing out serials for plans not yet in place. Those are separate from this file. Here I only need the tests to hold those guarantees.